Closing the window or the port while the device's output is forced, for example from the output calibration page, leaves the device forced. The last poll carried a PWM value or a FET byte other than zero, and nothing ever tells the device to stop. After the program goes away, the output stays at the forced value instead of following the process value again. Before any close except a hang-up, the device should get one last poll with PWM and FET at zero. No maintenance action should start with it. A silent device should delay the close by no more than one time-out.

Today `TPollCycle::StartPoll` composes a poll and starts it without noting whether it forced anything. A close just stops the cycle and shuts the port. The device keeps the last PWM word and FET byte it received. So the cycle first has to know whether it is forcing. I set `forcing_` from the composed request's `PWMForceValue` and `FETControl` on each poll start, but only when not stopped, since a stopped start sends nothing.

To end the forcing, I build one poll from `ComposePoll` with PWM, FET and `MaintenanceBits` set to zero. Clearing the maintenance bits means no action is started whose acknowledgement nobody will see. I start it through `Start`, which replaces the request under way. The close then waits for its end through a stored callback. I would rather not block or spin in the close path. `EndOfTransaction` already is the single place where a transaction ends. I check there, after the existing `MBQueryPending` guard, because an end that arrives while a query is still pending answers an earlier request. There I restore the try count, run the callback, and return before any dispatching, so nothing follows the closing poll.

To bound the wait, I set `MaxTryNumber` to 1 for this one poll and put the saved value back afterwards. I also clear `resync_` so the start is not held back waiting for a crossed answer. `Start` itself has to refuse anything while `endingForcing_` is set, otherwise a late dispatch could slip in another request. Edge cases: a second close while the closing poll is under way must chain its callback onto the first rather than start another poll. If the device is not forcing, or the cycle is stopped, or the port is closed, the callback runs at once and `forcing_` is cleared. I assign `endingForcing_` after `Start`. That is fine only because the start is delayed, so its end cannot come before the callback is stored.

The header needs `Forcing`, `EndingForcing` and `EndForcing` plus the new members. The window's `closeEvent` must ignore the event and call `EndForcing` with a re-close as the callback. The port's Close path probably needs the same treatment, and I still need to check it. A cycle test should pin down several things: exactly one extra request is heard and it has zero PWM, FET and maintenance bits; both callbacks run; the time to `done` stays within the start delay plus sending plus one time-out, for both an answering and a silent device; the try count is back to 5; and a later call with no forcing runs at once.